The randomized test for FlowIndex builds its queries by taking a run of code points from a stored piece and writing them back out through its own small UTF-8 encoder. Whether the library then finds that run depends on the test's encoder agreeing byte for byte with the decoder used to split the piece, which is not what the test is meant to check. Queries should instead be built from the exact bytes of the stored pieces, with occasional random letters mixed in. A disagreement between encoder and decoder should never show up as, or hide, a search failure.

The test keeps a Piece for every non-empty text it indexes. Each Piece holds the result id and a Points value made by points(text). To build a query, it picks a piece, takes a span from `from` up to `to` (at most `from + 30`, capped at `p.cps.size()`), and for each code point either adds a random letter (one time in six) or re-encodes `p.cps[k]` with append_utf8. That re-encoding is a second UTF-8 path living only in the test. If it ever disagrees with how points() or the index decodes, for example on a sequence the decoder treats oddly, the query bytes stop matching any stored text. Then plain_find and the index are compared on input that never came from a piece.

The fix is to keep the piece's original bytes next to its points and copy slices of them. Points already records an offset per code point in `at`, so code point k spans `at[k]` to `at[k + 1]` in those bytes. I will add a `bytes` string to Piece, fill it with the text when pushing, and use `text.append(piece.bytes, p.at[k], p.at[k + 1] - p.at[k])`. append_utf8 then has no caller and goes. Since `k` runs up to `to - 1` and `to` can equal `cps.size()`, this reads `at[cps.size()]`. I still need to confirm that points() stores an end offset there. If it does not, the last code point of a piece would read past `at`. The random letters mixed in still come from `letters`, so queries still include near misses.

This fits the library cleanup, where add_piece and put_grams now share window_hash, which moves its pointer past the window. The test should keep checking that every query made from real byte slices agrees with plain_find, including spans that end at a piece's last code point and spans over the two- and four-byte letters.